When a query compares a coded field with a name that matches none of its codes, the error says the field "holds codes, and the names of its codes stand for them". That wording is hard to follow. The message should plainly tell users the field can be compared with a code's name or with its code.

In this lookup, `field->codeNamed(name)` returns no code when the literal's text isn't a known code name. We then return an `ExpressionType` error built from `field->codeNoun`, `literal.text` and `field->name`. The first clause, "No %1 is named %2", already states the failure clearly. The second clause is the problem: "holds %1 codes, and the names of its codes stand for them" describes how the field is stored, not what the user can type. I'll keep the first clause and replace the second with what a comparison accepts, either a code's name or the code itself. The same three arguments are reused in the same order, so nothing else in the function changes, and the conversion of the found code to text or integer is untouched.

Tests that match this message text exactly probably need updating. A test should pin the full new sentence for an unknown name, including the quoted field name and the noun substitution.